Several source files each define their own copy of the same bilingual UI strings: "Selected: ?", the CAN filter caption, the "On press" caption and the volts range hint. These copies can drift apart in wording or translation. Each of these texts should be defined once and shared by every place that shows it.

This device-side file defines a local `kSelectedUnknown` TextPair, "Выбран: ?" / "Selected: ?", inside its anonymous namespace next to `kSelected`. The same pattern repeats elsewhere. The CAN filter caption is defined both in the dialogs namespace and in the event dialog code. " При нажатии " / " On press " appears twice in the editor code. The volts range hint is kept locally as well. Because each translation unit has its own literal, a fix to one translation silently misses the others. I'm collecting the shared texts into one common header under core/lang and pulling them in with using-declarations, or by aliasing the shared constant where a file keeps its own local name.

In this file I remove the local definition, include the header, and add `using lang::kSelectedUnknown`, so the name keeps resolving unchanged. The shared constant must be constexpr with exactly the same strings, so the output does not change. Removing the dialogs-level `kCanFilterCaption` may break any file that referred to it by that name, so those users still need a look. A test should confirm the shared texts translate to the same Russian and English strings as before.